The RAW and RGB histogram windows do not reliably stay where they belong once the dialogs and other windows have been cycled through. After all that, both should still be visible and sit side by side without overlapping. The window test should check this so a regression is caught.

Right now WindowsInSight builds its steps with WindowTable over the order of use for Main and Settings, and stops there. Nothing checks the state of the two histogram windows after the table's windows have opened and closed. Raising a window's stacking is done in TStacking::Remap. Remap hides the window and lets it map again, so the window manager re-reads whom it stays above. When the window reappears, it is probably placed like a fresh dialog rather than at its old spot. That can drop one histogram window on top of the other. The fix for this belongs in Remap: record window_.pos() before the hide and move the window back to it afterwards. Re-laying out the histograms after each step would be a workaround, not a fix.

To pin the fix down, I append one step after the table, with no target window and only a condition. The condition checks that HistogramFormRAW is still visible and that HistogramFormRGB's frameGeometry does not intersect HistogramFormRAW's. I use frame geometry and not client geometry so that overlapping title bars also fail the check. The condition checks only RAW's visibility, not RGB's, so I still need to confirm that earlier steps already ensure RGB is shown.